The window-placement test waits a fixed 50 ms after the window is exposed and then checks its size and frame position. On a slow or busy machine the second placement, made once the frame is known, may not have finished yet, so the test fails intermittently. It should wait until the placement is actually done.

Right now AWindowPlacedBeforeItsShowOpensThere shows the window and waits for it to be exposed. Then it sleeps 50 ms with QTest::qWait, on the idea that the window gets placed again once its own frame is known. After that it checks that the size is still placedAt, that the available area contains the frame, that the frame's top matches the area's top, and so on. A fixed sleep is a guess: on a loaded machine the re-placement can land after it, and on a fast machine the sleep is wasted time.

I'll use QTest::qWaitFor with a predicate covering the final state the test expects: size equal to placedAt, frame inside the area, top at the area's top, right at the area's right. The available geometry is read before the wait so the predicate can use it. I keep the existing EXPECTs after the wait so a timeout still reports which condition failed, including the frame's x. Other tests that sleep or pump events a fixed number of times have the same weakness and get the same treatment.